The main window's status bar and the two folder lists each answer WM_GETDLGCODE with the same block of code, copied by hand. That block asks to keep Enter so that it does not go to the window's default button. Because the copies can drift apart, a later fix to one may never reach the other, and any new control that needs the same behaviour would get a third copy. The Enter handling should live in one place and be shared by both procedures, with no change in what the user sees or how keys behave.

Today StatusProcedure and FolderListProcedure each handle WM_GETDLGCODE inline, with the same code in both. Each calls DefSubclassProc with the message and its parameters. It then reads lParam as a pointer to a MSG. If that pointer is non-null, the message is WM_KEYDOWN and the key is VK_RETURN, it ORs DLGC_WANTMESSAGE into the result. The only difference between the two copies is the name of the window handle, status in one and list in the other. Each copy carries the same comment about Enter going to the default button. This is plain duplication.

I plan to move the body into a small free function, KeepingEnter, in an anonymous namespace in this file. It takes the control handle, wParam and lParam and returns the LRESULT. I am not making it a member of frmMain because it needs nothing from the window object, only DefSubclassProc and the message. Keeping it file-local also leaves the header unchanged. The function passes WM_GETDLGCODE to DefSubclassProc itself, since that is the only message it answers, so callers do not pass the message code. The comment moves onto the function and says it is for subclassed controls that act on Enter themselves.

The behaviour has to stay exactly the same. The null check on lParam matters, because WM_GETDLGCODE can come without a MSG. Only a WM_KEYDOWN for VK_RETURN should add DLGC_WANTMESSAGE; every other key keeps whatever the default procedure returned. Both WM_KEYDOWN handlers after this still act on VK_RETURN and VK_SPACE as before. The helper must be defined before StatusProcedure so that both procedures can see it.

A test, or a manual check, should confirm that Enter on the focused status bar still opens the failure list. It should confirm that Enter on a folder list still opens the selected folder, as a double click does. In neither case should the default button fire. Tab and the other dialog keys should still move focus as before.